Several tests write a file of given bytes into the test store's data folder by hand, each with its own open, write and close steps. Writing the same code again and again invites drift, and a short or failed write goes unnoticed. Tests should get such a file in one checked step.

Today two tests in this file, and others elsewhere, build a path from t.path() plus a file name and open a QFile. They QVERIFY the open, write the contents and close it. The write's return value is never checked, so a partial write would pass quietly. One copy opens with Truncate and the others don't. TestStore already has emptyFile, which opens with WriteOnly and Truncate under m_dir and calls qFatal on failure. The natural step is to widen that into fileWith(name, bytes), which also fails hard when the byte count written is off, and to keep emptyFile as an inline call with an empty QByteArray so its callers don't change.

Here both callers pass "123.mdb" and keep using the returned path with expectFailure as before. Dropping QVERIFY matters little, since a write failure now calls qFatal rather than failing one row. The copies in the importer and damage tests need the same change. The existing data-driven rows already cover it, because each still has to reach its expected failure message.